Array definitions misbehave at the edges. An array with no elements still accepts indexes. An element count too large for 32 bits slips through as if valid, even though callers divide by it. Requesting a temporary array name with no dictionary dereferences a null pointer. These cases should be rejected or left harmless, and the header should document that.

Today ElementCount is documented as high - low + 1 held in 32 bits, returning 0 only when there is no dimension or the bounds are reversed. A range wider than 32 bits can therefore wrap into a nonzero, meaningless count that callers use as a divisor. ValidateIndex only checks that the parsed value lies within the first dimension's bounds. So an array whose ElementCount is 0 can still accept an index, and a zero-based value (value - low) can overflow the int32 index. The fix is to have ElementCount also return 0 when the count does not fit 32 bits. ValidateIndex then refuses every index when the element count is 0, and refuses any zero-based value that does not fit 32 bits. Checking ElementCount inside ValidateIndex keeps the two rules from drifting apart. Both implementations still need a look to do the arithmetic in a wider type.

getNextTempArrayName dereferences dico to read and bump m_TempArrayCounter. With a null dictionary I return name untouched instead of formatting anything, and I document that. Tests should cover:
- reversed bounds, an oversized range, and a one-element range for ElementCount;
- indexes on an empty array, and a far-out index text for ValidateIndex;
- a null dico leaving name unchanged.